A few archive tests are harder to read than they need to be. In the preview-editing test, the journal-full setup nests the skip and the fill inside one extra conditional block. Flatten it so each step reads on its own line, with no change in what the test does.

Inside the loop over journalFull, the test currently opens a block when journalFull is true. In that block it skips with "needs a file system of its own (root)" if journal.mounted() is false, and otherwise calls journal.fill(4096). I want two flat single-line statements instead: a guarded GTEST_SKIP when journalFull is true and the journal is not mounted, then journal.fill(4096) when journalFull is true. GTEST_SKIP returns from the test body, so the fill can only run once mounting is confirmed. The order stays the same, and the false iteration still runs fully before any skip.

This is a readability pass, probably applied alongside similar tidying elsewhere, such as building the extractor before the lambda in the zip extractor test. No new test is needed. The existing test should behave exactly as before: it skips on unmounted systems during the full-journal iteration and otherwise runs both cases.